The include directives in the expression get/put source file are out of alphabetical order: the "foundation/" and "nodes/base/" headers sit after the "nodes/database/" and "nodes/expression/" ones. They should be sorted by path, as in the neighbouring files, so that ordering stays consistent and future include edits are easy to review.

This file pulls in nine project headers. The six under "nodes/database/" and "nodes/expression/" come first, and "foundation/KezCFormat.h", "foundation/KezDcCMError.h" and "nodes/base/QResultTrace.h" are tacked on at the end. That breaks path order, so a sorting formatter or a reviewer will keep flagging the block. The other expression and database sources are getting the same reordering, and this file should match them. Nothing about behaviour changes. I only move the three trailing includes to the top so the whole block reads foundation, nodes/base, nodes/database, nodes/expression.

The one risk is a header that quietly depends on something an earlier include happened to declare. The database and expression headers would now see the foundation and trace headers earlier rather than later, but the three moved headers no longer follow the six others, so the reorder could break a dependency as well as satisfy one. Still, the build is the real check, and a clean compile of this file is what confirms the change. No logic moves, so no new behavioural test is needed. The existing GetQResult and put tests should pass unchanged.